Saving progress to new.dat goes wrong in ways the player never learns about. If new.dat is a symbolic link, a save puts a plain file where the link was, so the link is lost. If the player made the file read-only, a save makes it writable and replaces it anyway. When a save fails, only a line on stderr says so, which a player starting the game from a desktop menu never sees.

Saving should write through a link to the file it names, leave a read-only file untouched, and tell the caller when and why it failed, so the game can show a warning.

Right now readProgress opens the file itself with O_NONBLOCK so that a FIFO or a device in its place cannot stall the start. It turns away anything that is not a regular file and reads up to kMaxProgressBytes + 1 bytes. writeProgress creates a temporary file with mkostemp beside the path, fchmods it, writes it, fsyncs it and renames it over the path. That rename is the trouble. The new file lands at the path itself, so a symlink there is replaced by a regular file instead of its target being updated. The mode is copied from stat, which follows the link, but then S_IRUSR | S_IWUSR is forced on. A file the player made read-only therefore becomes writable and is overwritten anyway. Failure is a bool that ProgressFile::save throws away, because save returns void.

The settings file needs the same careful reading and atomic replacement. So I'm moving both jobs out of this file into a shared shell/savefile: readSmallFile for the bounded, non-blocking read and replaceFile for the write. I'm not patching the link and permission handling here and then writing it again for settings. replaceFile will resolve a link and replace the file it names, with the temporary file in that file's own folder, so the rename stays within one filesystem. It will keep the file's permissions, refuse a read-only file, and hand back a strerror-style message instead of printing it. With the shared helper, this file loses its POSIX includes and the EINTR loops.

The reading contract has to stay exact. readSmallFile reports Missing, Failed or Read. On Missing, the defaults stay as they are now: ep2Unlocked "False", the passes and best scores 0, music on. The helper must still return up to one byte more than the limit, because the caller cuts back to the last CR or LF before kMaxProgressBytes. That way a line the limit cuts through is dropped, and if no line ends inside the limit nothing is kept. Whether the helper keeps the non-blocking open and the check for a regular file needs a look when I write it. Those two checks are what stop a FIFO from holding up the start.

On the writing side, writeProgress takes an optional std::string* why. It fills in the reason and still prints the same stderr line, now built from the helper's message. ProgressStore::save becomes bool, and ProgressFile keeps error_ behind saveError() so the Qt app can put a warning box in front of the player. ProgressFile::save returns true when nothing was loaded, since it makes no attempt then. After a Failed load it sets error_ to "it could not be read when the game started", prints its existing message and returns false. The in-memory store just returns true. Every place that overrides or calls save needs checking, and so does the header comment, which has to describe the link and read-only behaviour.

Edge cases to watch in the helper are a dangling link, a link chain, a target in a folder the game cannot write, and a path with no existing file, where new files should get the umask-derived mode as before. A temporary file left over by a killed save must still never be followed or reused.

Tests should pin several things down. Saving through a symlink must update the target while the link stays a link. A read-only new.dat must stay byte-for-byte unchanged, with save returning false and a non-empty reason. A missing file must yield the defaults. A FIFO must give Failed without blocking. An oversized file must be cut at the last full line. Saving after a Failed load must return false with the fixed reason.